Today the drawn-size picture copies only help when the window paints at a physical scale of exactly 1. At any other window scale, such as a resized editor or a high-density display, every knob and plate picture is resampled from the twice-as-large original on every repaint, and the display timer repaints dozens of them every 50 ms. I want copies made at the physical pixels each picture actually covers at the current scale, so that a scaled window is as cheap to repaint as an unscaled one. Resizing should not pile up stale copies either: only the latest scales should be kept.

At present DrawnSizePictures::paint asks the context for its physical pixel scale factor. If the factor is not within a thousandth of 1, it falls back to the plain paint that resamples the picture. The copy cache is keyed by picture, source and drawn size only. Any scaled window gets no benefit, and the header comment says so. The scale factor alone is also not enough for a scaled copy: I need the full transform to know where the destination lands between two physical pixels.

I plan to read the software renderer's transform. The framework tells only the scale, so I will reach its protected stack through a member pointer named in a derived class that is never constructed. I accept the transform only when it is pure scale and translation with positive, finite parts; a turned, mirrored or non-software context gets the picture itself. I map the destination into pixels, floor and ceil it to whole pixels, and key each copy by a Placing: the scale pair plus the fractional offset. Knobs that share a dial then share a few copies instead of one copy each. I redraw the copy translated to the whole-pixel corner, aimed a thirty-second past it, because the renderer blends sub-eighth offsets without resampling.

Edge cases: bail out to the direct path for huge or far-off areas (more than 16384 pixels across, or more than 1e6 from the origin), and skip painting when the clip does not intersect. Resizing produces a new scale each time, so I keep a short list of the two most recent scale pairs. A third scale drops the copies of the oldest, since two windows at different sizes should both stay cached. The header comment needs rewriting, and I need a copySizes accessor for the tests.

The unit test should pin down several things. Repeated painting at scale 1 keeps a single copy of the destination size. Painting at 1.5 adds one at the covered size. Painting at 0.75 drops the scale-1 copy. Returning to 1 after 1.5 drops the 0.75 copy. Eight origins at 1.5 should share exactly two copies. The existing comparison against direct resampling still checks looks at every scale. An editor-window test should resize and confirm that the header copy follows the new size and that the copy from the size before last is gone.